The import benchmark only measures one kind of list: random names in no order, some repeated, with a few invalid lines. Real lists are often generated instead: one long stem plus a number, written in no particular order. That shape stresses the import differently, because many names share the same leading bytes, and it is not covered today. I want the million-line import measured on both list shapes. Each should report its own time and its own ratio against grep | sort -u run on that same file, so a slowdown on either shape shows up.

Today the benchmark file builds one temporary list lazily in ListFile. It holds random names drawn from a fixed seed, some repeats, and a few malformed lines. BM_ImportMillionLines imports that file three times with manual timing. It compares the result against GrepSortSeconds, which runs grep with the hostname pattern piped to sort -u on ListFile and caches the elapsed time in a function-local static. At exit, main calls RemoveListFile to delete the file. Everything is tied to that one path.

What is missing is a list whose names share long common prefixes. If the importer or the manager's de-duplication compares or hashes names in a way that is sensitive to shared leading bytes, random names will never show it. So I add a second generator, NumberedListFile. It writes kRows lines of the form "site" followed by a number and ".example.com". The number is i * 7919 mod 10,000,019, so consecutive rows are scattered rather than sorted, and with the stem included each name shares its first eight bytes with roughly a hundred others. Using a multiplier and a modulus keeps the file deterministic without a random generator. I should confirm that kRows stays below the modulus and that 7919 is coprime to it, so every generated name is distinct and the added count is easy to predict.

The reference timing has to follow the list. The cached static in GrepSortSeconds would hand the numbered benchmark the unordered list's time, which would make its ratio meaningless. So I drop the cache and have the function take the path as a parameter. It then runs once per benchmark registration, before the timed loop, and that is cheap enough. A failing system call still yields 0.0, and the existing guard before the ratio counter is computed still applies.

For the two variants I could copy the benchmark function. Instead I give BM_ImportMillionLines an extra argument, a pointer to a function returning the path, and register it twice with BENCHMARK_CAPTURE under the names unordered and numbered. The iteration count, unit and manual timing stay the same as before. I pass the function pointer rather than the string itself so the files are still generated lazily when the benchmark runs, not during static registration, and a filter that selects only one variant builds only that file.

Both paths now come from a small helper, TempListPath, that adds a kind label and the process id. The two files cannot collide with each other or with a parallel run. Cleanup has to remove both, so RemoveListFile becomes RemoveListFiles. One consequence is that calling NumberedListFile inside cleanup creates the file if that benchmark was filtered out, only for it to be deleted immediately. That is wasteful but harmless, and the unordered list already behaves the same way. The header comment also needs to say that the import runs on two lists.

There is no unit test here. The check that matters is that the numbered run reports nAdded equal to kRows, since every line is a valid and distinct hostname. The unordered run should keep its previous count. Each variant should report a ratio computed against its own grep and sort time.